When a header has many odd columns, standard error gets one warning per column, so a single kind floods the output. Without --header, named placeholders in the template get no warning, even when record 1 holds those names. A quote left open, or LF line ends the user did not expect, gets no hint either, and header warnings print before any hint that could explain them. Each kind of warning should be capped with a count of the rest, and hints should come first.

Right now ColumnReport appends every line for every lead/tail clash, empty, numeric or repeated header, and every unknown placeholder, with no limit. MakeEnvironment sets checkHeader only when options.header is set, and that callback writes straight to stderr. That is during the read, before the run's summary is known. So if an unexpected line-end reading has already mangled the header, the user sees its symptoms before the cause. I will give each kind of line its own BoundedLines, capped at kReportLines with a count of the rest. A per-kind cap keeps one noisy kind from hiding the others, which one shared cap would not.

checkHeader will append to a notes string instead of printing. The caller then prints LineEndsHints first and the notes after. LineEndsHints covers the cases from RunSummary: lfWithoutCr, autoChoseLf and unclosedQuoteLine. checkHeader will also run without a header, using NamesWithoutHeaderLine, which returns "" when the template has no named placeholders. It should say whether firstRecordNames shows that record 1 holds those names. With --strict, unknown placeholders will then stop the run even without a header. Tests should pin down the cap and the remaining-count line per kind, the hint-before-warning order, the no-header line in both variants, and the quote line number.